The command-line tools each carry their own copies of the error reporting. keyloom-dict formats file failures with their system reason, prints usage errors with a "Try '… --help'" hint, and checks that standard output was written when it exits. keyloom-convert has near-copies of the same logic, which already differ in small ways. I want each of these behaviours written once and shared by both tools so they cannot drift further apart. Every message, version line and exit status the tools print today must stay exactly the same.

Today keyloom-dict has three private pieces in its anonymous namespace. ErrorText checks whether an Exception is a keyloom::FileError. If it is, it drops one trailing period from the message and appends ": " and the Reason(). StandardOutputWritten flushes std::cout, records whether the stream and stdout are good, saves errno, and then closes stdout. If either step failed, it prints "keyloom-dict: write error:" with strerror and returns false. main then raises the status to at least 1. Run catches wordlist::UsageError and prints the message only when it is not empty, always followed by the "Try 'keyloom-dict --help'" line. The other handlers each write "keyloom-dict: " by hand before their text. keyloom-convert has its own Why, which appends the reason but keeps the period, plus its own ReportUsageError. That difference is exactly the kind of drift I want to stop.

I am moving the shared behaviour into one common header under tools/common that both tools include, with everything in a cli namespace. Reporting takes the program name as an argument. I will not hard-code a name there, and I will not pick the convert tool's style for both. The period difference is real output today, so I will not erase it. The shared formatter takes an explicit choice: keyloom-dict passes Dropped and keeps "Cannot read the word list "x": No such file or directory". keyloom-convert passes Kept. Making one of them change its text silently would break anyone matching on stderr.

Several other things have to move with this. The usage error type becomes cli::UsageError, so the word-list command-line parser probably has to throw that type instead of wordlist::UsageError, and I still need to check that parser. The tool needs a wordlist::kProgramName constant for the catch handlers, main, and the version line. The version line must still print "keyloom-dict (Keyloom) " followed by the version. Once the local helpers are gone, cerrno and cstring are no longer used here. The out-of-memory and system-error texts keep their wording and just go through the shared reporter.

The edge cases come from the old helpers, and the shared versions must keep them. A usage error with an empty message prints only the "Try" line. The write check has to save errno before calling fclose, because fclose can overwrite it. When the stream was already bad, the earlier error is the one to report. If fclose fails, the caller still gets false, so a clean run that cannot flush its output exits with 1 rather than 0.

Tests should fix the exact stderr for a missing word list, including the dropped period, and the convert tool's message for a missing dictionary with its period kept. They should cover a usage error with and without a message and check exit status 2. They should check that the version output is byte-for-byte unchanged. Finally, they should run a command with stdout redirected to a full device and expect the "write error" line and a nonzero status.